When importing a bot, the "Choose a Bot" list merges two things into one "From" column: the info file (or the character file, when no info file names the bot) plus where it sits. Users can't see each bot's character file at a glance. Worse, when they pick a file outside the game's folders, the list and the "Imported …" message show an internal game-relative path rather than the real file on disk. The list should give the character file its own column, and both the list and the message should show the real location of a file picked from outside the game.

Right now ImportBotInto builds three columns: Name, Model and From. From is the info file, or "botfiles/" plus aifile when infoFile is empty, followed by " in " and bot.origin. The confirmation message uses BotListLine(bot), which knows nothing about the pick. For a pick from outside a scripts folder, FromFile reads the folder as a loose base and sets picked.file to a made-up game path. So origin plus file describe the source, not the real file on disk. The fix needs the picked file's real path, and that has to live in PickedSource.

I'll add a fourth column, "Character file", showing "botfiles/" + aifile. Then I'll send the "From" text and the message line through shared helpers that take the PickedSource. Those helpers go in the other module, next to BotListLine, so the text isn't built twice. BotFrom will give the real path when the pick lies outside the game and "file in origin" otherwise. In the outside case, every file of the bot sits in the picked file's folder, so I join that folder with the bot file's name. A character file with no .bot file is an edge case that still needs its note.

The picks test should pin all three cases: a .bot file picked outside, a character file picked outside, and a file inside the base. The dialog test must expect four columns, and the demo list needs updating to match.